Several page forms (TForm_FA, TForm_SM, TForm_DC, TForm_MainNavi_Backups) each set up their aligned panels, 32-pixel push buttons and centred square images with the same sequence of property settings in their CreateControls lambdas. The copies can drift apart. These pieces should be built in one shared place, so every page gets identical panels, buttons and images and a future change only needs to be made once.

In TForm_FA::CreateControls the panel lambda calls Make<TPanel>, sets Name, parents it to the form, then sets colour and alignment. The button lambda builds a TVurnButton through MakeControl with height 32 and the trailing true, clears AutoWidth, sets TabStop and the caption. The image lambda builds a square TImage and sets Center. The same bodies appear almost word for word in the other page forms. The only real difference is whether the panel's parent is the form itself or an explicit parent argument. I will move each recipe into a free function next to MakeDialogFooter in the ui builders. Each takes the owner and parent by reference and returns a reference, so the lambdas collapse to a single call.

I am keeping the lambdas rather than inlining calls at each site. Their signatures stay unchanged, so the many call sites in the form bodies do not change. In TForm_FA the panel parent is *this, so its aligned panels keep their current parent. The button caption becomes a std::wstring built from the wchar_t pointer, which is harmless for non-null captions. The order of property setting is kept exactly, because alignment in creation order matters. I will add the header include to each form. A test should check the panel's parent, colour and alignment, the button's 32-pixel height, AutoWidth, TabStop and caption, and the image's Center flag.